The ID scan on the "IDスキャン" page currently depends on the whole form context. It finds the unit's display labels by name, and it has to be handed a separate callback later before it knows the cursor line. That makes it awkward to build and to test without the full window. Its wait-for-answer loop also duplicates the one in the bit panel. The scan should take only what it actually uses: the link to the unit, the display line texts and, optionally, a status bar. Its behaviour should stay the same, including reporting a closed port, a timeout, or the scan page going away.

Today IdScan holds a FormContext reference and keeps a std::function<int()> for the cursor line, which is installed through setCurLineSource. Until that setter is called, line 0 is used. cursorLine() builds label names such as "IO"/"Addr"/"Data" plus line+1, looks them up through m_ctx.element<QLabel>, and returns empty texts when the line is outside 0..3. waitUntil runs its own loop on QElapsedTimer, a 10 ms QTimer wake and processEvents, checking m_ctx.link.isPortOpen() and m_stepTimeout, and returns a private WaitResult enum. BitPanel has almost the same loop.

I want the constructor to take what the scan really needs: a const UnitLink for keys and port state, a const DisplayLineTexts for CurLine() and the kind/addr/data of a line, the tab sheet, and an optional QStatusBar. Passing DisplayLineTexts removes the late callback. CurLine is still read at every step, so the scan keeps following the cursor. The constructor still reads nothing, so SetBusMode can run at start-up before the lines are filled.

The waiting moves to a shared UnitWait::pressAndWait, which both BitPanel and IdScan call. Its Result covers Shown, Gone and the stop reasons. IdScan gets its own pressAndWait(key, shown) that sends the key and waits until a predicate over cursorLine() holds, so each step pairs the press with the condition it expects. showInterruption then takes UnitWait::Result. An alternative would be to keep a local loop and only swap the label lookup. I am not doing that, because it would leave the duplicated processEvents logic in place.

Some edge cases need care. Returning empty texts for an out-of-range line now has to be handled inside DisplayLineTexts, and I need to check how it treats such a line. The status bar is nullable, so every message has to check it first. The object can be destroyed during the nested event wait, and that still has to end in Gone without touching members. The caller that constructs IdScan must pass the link, the display lines and the status bar, and must stop calling setCurLineSource. The tests switch to a FakeDisplayLines driven by FakeUnit. They should pin down that the scan reads the cursor line the rig chooses, that it follows the cursor, and that a silent unit, a closed port and a destroyed page each stop the scan with the right outcome.